The confirmation-mail opener tests no longer match the project's formatter style. Several statements run past the column limit, and others are wrapped differently from how the formatter lays them out: the `storeRestaurant` calls, the Customer inserts, the `addReservation` calls and two `QCOMPARE` checks. Running the formatter over the tree therefore produces noise in this file and in the neighbouring test and database sources. The wanted outcome is that these sources come out of the formatter unchanged. Nothing the tests do or check should change, so later behavioural edits stay easy to review.

The test file drives `ConfirmationMailOpener` two ways. In the first, `send` hands off to a scripted mail program, which writes the arguments it was given. The test then checks that the calendar attachment contains `METHOD:REQUEST`, is not readable by group or others, and is recorded by `ConfirmationMail::lastSentText`. In the second, the `PATH` has no `xdg-email`, so the opener falls back to opening a `mailto` URL and the calendar folder. Both tests set up a restaurant through `MailSettings::storeRestaurant`, insert Mary Smith with a raw SQL insert, and add a reservation for 7 March 2026 at 19:30. The logic is fine; only the layout of these statements is off.

The mismatch is purely stylistic. Some lines are too long, such as the permissions `QCOMPARE` and the `QCOMPARE` against `QUrl::fromLocalFile`. Others were wrapped by hand in a way the formatter would not choose. The `QStringLiteral(` opened at the end of a line with the SQL on the next ones is one example. The `addReservation` arguments split after the second number are another. The same drift exists in the template-field test, the reminder test, the guest-search test and the version 10 comment and SQL in `Database::addGuestSearch`. So I treat this as a formatting pass over the whole set rather than a tweak to one file.

I want to reflow each statement the way the formatter would lay it out, not just shorten the offending lines by hand. Any hand layout that differs from the formatter's will simply be rewritten the next time someone runs it. For the raw inserts, I keep the string as adjacent literals inside one `QStringLiteral` and let the call break after the `=`. For the restaurant record, the brace initializer either fits on one continuation line or goes one field per line, depending on how long it is. The `noMail` reservation already matches the formatter, so I leave it as it is.

The edge cases are the things a reflow must not disturb. Adjacent string literals must stay adjacent, with the same spaces at the ends, so the SQL text is byte-for-byte the same. The arguments to `addReservation` must keep their order: the time, 120, 4, 1, 2, then the guest. The restaurant fields must stay in the same positions. In the first test the name is followed by an empty address, then the phone, then the e-mail. In the second, both the address and the phone are empty. The accented "Chez Zoë" literal and the comment wording in the database code must survive unchanged apart from where the lines wrap.

Elsewhere, the calendar round-trip test needs a small real fix alongside the formatting. It should start `/usr/bin/python3` explicitly, with a comment explaining that this is the interpreter the `python3-icalendar` package belongs to, rather than whichever one is first on the `PATH`. I keep that edit separate in my head from the pure reformatting, because it is the one place where behaviour changes.

No new test is needed. What should hold afterwards is that every existing check in these suites passes exactly as before. That covers the mailto path and the query containing the restaurant name, the prompter text naming `booking-<id>.ics`, the recorded last-sent text, and the calendar file permissions. Running the formatter again over these files should leave them untouched.